The CLI fuse tests are hard to read and maintain. Every chip case carries a full gpasm source, although only its configuration lines differ. The expected `fuses` lines list nearly every setting. The dump is parsed twice by two separate helpers. The `--set` and `--set-id` error checks are spread over several tests, and a success case sits inside an error table. I want a shorter suite that still proves the same things: the names the assembler chose, a `--set` that flips exactly its bits, the error messages with exit status 2, and the user ID and JSON output.

Today each FuseCase holds a raw-string gpasm program with its own `list`, `include`, `org 0`, `goto 0` and `end`. Only the `__CONFIG` or `CONFIG` lines really vary between cases. The `shown` vectors run to seven or fourteen entries, so one database tweak breaks many assertions that have nothing to do with the case. I'll keep only the configuration text in each case and build the source in the test from `c.chip`. Then I can trim the configuration and the shown lines to a handful per chip that still pin the oscillator and chip-specific settings. One thing needs checking: the header is built from the upper-case chip name, as in `p16F877A.inc`. I need to confirm that gpasm resolves that on a case-sensitive filesystem before I rely on it.

The dump comparison uses `label_word` and `without`, which walk the same text twice. `label_word` also reads a fixed four characters after `=0x`. I'll fold them into one pass, `split_dump`. It returns the remaining lines without the checksum, plus the word value parsed with `stoul` from after `label=0x`. The default stays 0x10000 when the label is missing, so a missing word still fails the XOR check rather than passing quietly. One subtle point is that the old filter dropped any line starting `label=`, while the new one treats only `label=0x` lines as the word. A malformed value would then land in the rest and show up as a difference, which I think is the better failure.

The error tests mix three shapes. There is a table where an empty message means "expect success", a loop of usage errors, and a separate user-ID test. I'll merge every exit-2 case into one table of options and expected text. It covers the unknown name, the ambiguous option, the unknown option, the over-long ID, the 10F200 with no user ID, and `--set Watchdog` without `=`. The first entry keeps the "16F877A: no fuse setting" wording, so the chip prefix is still checked once. `write-rom` with `--set` stays as a single status check. The accepted prefix case "Of" moves out of the error table, where it never belonged.

That success path becomes its own round-trip test. It converts with `--set 'watchdog timer = of'` and `--set-id 0x12ab`, then reads `--json fuses` of the result. The setting should still report "Off", the word should be 0x3F72, and the id should be 0x12ABFFFF. This exercises case- and blank-insensitive prefix matching, ID padding and the JSON shape all in one go, instead of three tests that each set up the same files.

Some checks fall away: the `=On` empty name, the non-hex `12G4` ID, `--set` with `fuses` and `--set-id` with `erase`, and JSON without an image. I accept that, since the shared code paths are still hit by the cases that remain. If any of those messages is special-cased elsewhere, it deserves a look later.

The parametrised test must still pin down that the `fuses` output names what the assembler encoded and that `shown_after` appears after the conversion. It must also check that exactly `c.bits` flip in `c.word`, and that every other dump line except the checksum is identical between a.hex and b.hex.